The local KISS test server can only listen on the loopback address. Some tests set up their own network namespace and need the server to listen on an address inside it. The server should be able to bind to a chosen address, while existing port-only uses keep working unchanged.

Right now the LocalKissServer constructor takes only a port. It builds its endpoint from the fixed kLoopback address, then opens the acceptor, sets reuse_address, and binds. A test that creates a network namespace has no way to put the server on that namespace's interface address. I want a second constructor that takes an asio::ip::address plus a port and holds the endpoint and acceptor setup. The existing port-only constructor then just delegates to it with kLoopback. That keeps a single setup path, so the port-0 free-port behaviour and the port() reporting stay the same for every caller. I prefer this to copying the setup into a second body, and to adding a defaulted address parameter, because this leaves the explicit single-argument form the header declares untouched.

The header needs the new declaration and a comment saying it is meant for namespace addresses. The new constructor is not explicit, which is harmless with two parameters. Tests should check that a server bound to a non-loopback address accepts a client connection there. They should also check that port 0 still gives back a usable port on that address, and that default construction still listens on loopback.